Converting a pixel array into a picture accepts arbitrarily large arrays. Their dimensions are then cast to int and multiplied into byte counts that can overflow. Oversized pixel arrays should be rejected up front with a clear ValueError that states the allowed side length, instead of producing garbage or crashing.

pictureOf currently checks only that the forced uint8, C-contiguous array is three-dimensional, has 3 channels and is non-empty. It then casts shape(1) and shape(0) to int for the Picture's width and height and computes rowBytes as 3 * picture.width. A huge side truncates in the int cast, and products like 3 * width, or that times the height, can wrap. The picture would then be sized wrongly against the data being copied. I want a bound on each side before any cast. libpng caps a side at 1000000, so using that limit fits pictures that are probably headed for PNG. It also keeps width, height and 3 * width well within int, without separate overflow arithmetic.

The check joins the existing condition and raises py::value_error. The message gains the limit so callers know why a large array fails. Tests should show that a side of exactly 1000000 passes the check and 1000001 on either axis raises. Building a real array that large is costly, so a strided or broadcast view might help, though forcecast may copy it. The existing non-empty and (H, W, 3) errors should still fire with the updated message.